Records are matched to a process id in three separate ways: the queue reader, the collector's per-logger filter and the fork test each format or find the pid field on their own. The collector and the test search for the pid text anywhere in a record, so a message containing it could match. One shared definition is wanted, matching only the real pid field.

Right now log_queue_reader has private helpers: pid_field formats "0x%08lx" and pid_of walks past three " | " separators to take the fourth field. log_collector::lines_of formats " | 0x%08lx | " and accepts any record containing it, and the fork test builds the same padded text plus "0x" and counts substring hits. So the reader compares fields while the other two search text, and a record whose message happens to contain the pattern would be counted. There is also an edge in pid_of: when no separator follows the fourth field, find returns npos and substr takes the rest of the record as the pid.

I'll move both helpers into log_collector as static process_id_field and process_id_of, declared in its header, because log_collector already owns record parsing through strip_decoration and the reader and test already depend on it. process_id_of will return an empty string when the closing separator is missing, so a short record never matches. The reader calls these, lines_of compares the parsed field for equality, and the fork test counts records whose parsed field equals the child's field. Tests should confirm exactly one child record is found this way.